The C++ sources do not match the formatting style the project has settled on. Braced initialisers carry a space before the brace or spaces inside the braces. Long expressions and stream chains are wrapped by hand in a way the formatter would not produce. The host tool and the plug-in tests should be brought into line with that style so formatter runs stop producing noise and reviews show only real changes.

In the LV2 host's `process`, the `SF_INFO inFormat` and `outFormat` declarations are written with a space before the empty braces. The error thrown when the file's channel count does not match `info.audioInputs` is split across two lines at the `+`. In `main`, the catch block streams the "veltraxon-lv2host: " prefix, `e.what()`, the blank line and `usage` on a single line. The current formatter settings want something different in each place. They drop the space before `{}` and keep the long concatenation on one line instead of breaking it. They also put the final `<< usage` on its own continuation line, aligned under the first `<<`. The VST3 test file has the same drift. Its case tables use spaced braces, and the `{ 2, 512, 0 }, …` row packs several entries on one line where the formatter wants one entry per line.

This is a whitespace-only change. No token, message text or control flow changes, so behaviour stays the same. That means no new test is needed: the existing host and VST3 tests should still build and pass unchanged. I will reformat with the formatter rather than edit by hand, so the files stay stable under later runs. A useful extra step is checking that running the formatter a second time produces no further changes.